The console dialog takes a test clock only for the terminal's windows, while its serial port always waits on real time. Tests therefore cannot run a whole exchange on virtual time and must wait it out or fake a sped-up clock. One injectable clock should drive both the port's waits and the terminal's windows, defaulting to real time in production.

Today DlMenu default-constructs m_port, so every wait inside CSerialPort (settles, probe windows, receive time-outs) uses real time. Only m_link gets a clock: the session's terminalClock pointer if one is set, otherwise SteadyClock::Instance(). The fault-matrix rows that let a minute run out work around this with a clock running sixty times faster, and they still spend real seconds. The port and the link disagree on time, so a virtual clock cannot drive a full run.

I will give DlMenu a Clock& constructor parameter that defaults to SteadyClock::Instance() in the header. I will pass that one reference to both m_port and m_link. m_port is built before m_link, which holds it, so the reference has to arrive through the constructor and not be read later from the session. The clock is a timing dependency, not session data, so the nullptr fallback moves to the one test helper that may pass none. That helper is OpenConsole in ConsoleFlows, which now passes the clock as a separate argument. The ConsoleSession field can probably go, but I still need to check its other users. This file then no longer needs the SteadyClock include. Tests should show that a deaf cradle and a terminal silent at SYNOK give up after their minute on a SimClock without real waiting. Rows where the operator acts, and the slow-service row, stay on real time.